The help-error saver writes its edited .err file itself. It writes to a temporary name in the OEM 850 code page, renames it over the target, and cleans up on failure. Other places need the same safe "write complete, then replace" behaviour. The logic should live in one shared place instead of being duplicated.

Right now SaveErrorHelp does all the work inline. It builds the target path in the PLT folder, assigns a TextFile to target plus ".$$$", and sets the Oem850 code page. It then rewrites the file, writes each line while the previous write still succeeded, and closes it. Only if all of that worked does it rename the temp file over the target. On any failure it removes the temp file and shows the "kann nicht gespeichert werden" error. That sequence does not depend on the help file, so I'm moving it into a general file helper next to CopyFileBlocks. The helper takes the target, the temp name, the lines and a code page, defaulting to Ansi1252, and returns true or false.

SaveErrorHelp then only passes Oem850 explicitly and keeps its own error message and AbortFlag handling. Its <cstdio> include becomes unnecessary, because rename and remove move with the code. The behaviour must stay the same in every case. If Rewrite fails, nothing is written. A failed Close counts as failure. A failed rename leaves the old target untouched. The temp file never survives a failure. A test should pin these down, check that the bytes are encoded in OEM 850, and check that success replaces the target with the complete set of lines.